AppController carries all of the music surface itself: the now-playing record, the volume, the transport actions and direct access to the audio player. This bloats the controller. The music behaviour should live behind its own object that the controller exposes. Views and tests should reach playback through that one place.

Today this test helper asks AppController directly for nowPlaying(), calls toggleMusicPause() and toggleRepeatCurrentTrack() on it, and reaches the player through audioController() to force a reportPlaybackTime(). The controller header is being reshaped. The nowPlaying and audioVolume properties and all the music invokables move onto a Music object, reached through music() and exposed to QML as a constant music property. The audioController() accessor goes away. This helper will no longer compile until it follows suit. I only re-route the calls: nowPlaying, togglePause, toggleRepeatCurrentTrack, and player().reportPlaybackTime() now go through music(). Nothing else about the helper changes. I keep the early false return when nothing plays, the state-name checks, and the list of accepted music names.

There is a shorter path: keep forwarding wrappers on AppController. I avoid it because it would leave two ways to reach playback. The same rename has to happen in the now-playing tests. There, signal spies have to watch Music::nowPlayingChanged instead of the controller, and volume reads go through music()->volume(). The QML that read controller.nowPlaying probably needs a look too. The tests should still pin down the same behaviour as before: pause, repeat, skip and volume effects, and the number of now-playing notifications.